The generated scenes still pile too much clutter on the floor strip, and a heap of things on the floor makes a scene look unfinished. Most decoys should stand on shelves, tables, crates and ledges, with the floor holding only a small share and just a few big things. Where a place counts as floor should also be decided the same way everywhere.

Right now `PickPlace` gives places their weights with the surfaces first and the areas after them. It scales an area down by 0.3 when its own inline test says it is floor: lying, not a wall, and starting at or below `mHorizon`. `AddDecoys`, meanwhile, caps floor decoys with `OnTheFloor(place)`. The two ideas of "floor" can drift apart. That matters more now, because places such as the Rooftops slopes become lying areas, and the damping should follow whatever `OnTheFloor` decides. So I call `OnTheFloor` from `PickPlace`, giving it the combined place index: the surface count plus the area's position. That matches the order the weights are built in. I should check that `OnTheFloor` reads indices at or past the surface count as areas in the same way. Keeping the inline test would be simpler, but it leaves two rules to maintain.

With the new shelves, crates and ledges added to the scenes, the furniture can take more of the clutter. So I lower the floor cap from max(10, count/6) to max(8, count/8), and the big-thing cap from 4 to 3, and update the comment to match. A test should build a scene with many decoys and check that the floor count stays within max(8, count/8) and the big count within 3. It should also check that `PickPlace` damps exactly the areas that `OnTheFloor` reports as floor.